Two tools read a minimal polynomial such as "X^8 + X^4+X^3+X+1" from the command line, and each uses its own hand-written parser. They differ on blanks, on which terms they reject, and on overflow. Both should accept the same text by the same rules, with clear errors.

The shared poly_text file already can render terms with termText and read exponents with readTermExponents, but it has no reader for the form users type. One parser in net2alg trims each term, reads "1", "X" and "X^e" with parseSmall, and rejects anything else. The other, in algen's parsePolyText, walks characters after stripping blanks, with its own digit loop and checks for a missing term after '+'. I add one reader here. It strips spaces and tabs. It splits on '+' and checks that each term is "1", "X", or "X^" followed by digits only. A bad term, including an empty one from a stray or trailing '+' or from empty text, throws inputError naming the polynomial and the term. Then it drops the '^' characters and hands the rest to readTermExponents, which reads the numbers and reports overflow past unsigned long.

I leave the checks on order, duplicates and degree limits to the callers. Each tool words those checks differently and uses a different limit, so the reader returns the exponents left to right and lets each caller apply its own rules. Both callers then catch the FatalError and give their own message. A test should confirm that blanks inside a term are accepted, for example "X ^ 3", since blanks are stripped before the term is checked. It should also confirm that "X^", "+X", "X+", "2" and "" are rejected with the bad term named, and that an exponent too big for unsigned long surfaces readTermExponents' error.